Opening some small, hostile .xls files hangs the reader. A 73 KB workbook with one number format made of about 21,000 brackets and 1,000 cell formats (XFs) takes seconds to open, and with 20,000 XFs it takes minutes. Opening time should grow with the size of the file. Formats longer than Excel can write, and more XFs or format records than a cell index can ever name, should be refused with a clear message. Everything within those limits must still read, and the date detection for elapsed times like [h] and [MM] must stay correct.

Right now readGlobals keeps each FORMAT record's code as a QString in a QHash, and customFormat is run on that string again for every XF that names it. customFormat walks the code one character at a time. At each '[' it finds the matching ']', copies the text inside with mid, lowercases it, and runs a QRegularExpression on it to decide whether it is an elapsed time. With one huge format and many XFs, the cost is the format length times the XF count, plus a copy and a regex match on every bracket. That product is what makes a tiny file expensive.

The fix is to bound both factors and also break the product. I will work out each format once, when its record is read, and store the resulting Shown in the hash instead of the string, so XFs only look it up. On top of that I want three limits. A format may be at most 255 characters, which is what Excel itself allows. There may be at most 65,536 XF records and 65,536 format records, because cells and XFs name these by a 16-bit index and anything beyond that could never be used. These limits go next to MaxWorkbookBytes and MaxSheetCells. I could have capped only the XF count, but a single very long format or a flood of format records would still cost time that has nothing to do with what the workbook can show.

Inside customFormat I will drop the regex and the substring copies. After a '[', I scan forward while the letter, lowercased, matches the first one. If that run ends at ']', is not empty, and the letter is h, m or s, it is an elapsed time. Otherwise I skip to the next ']' from where the scan stopped. An ASCII-only lowercase is enough, because the letters that matter are all ASCII, and it avoids QChar::toLower on every character. The QRegularExpression include can then go.

There are a few edge cases to get right. Capitals like [MM] still count as elapsed time. Mixed letters like [hm] are not an elapsed time, and since the rest of "[hm]0.00" has no date letters, it stays a number. An unclosed bracket hides everything after it, so "0.00[yyyy" is not a date. Empty brackets "[]" show nothing, which is why the run must be non-empty. The error messages are in Chinese like the others: the overlong format names its length against Excel's 255, and the two count errors name the limit. The XF count check belongs wherever XF records are read, which I still need to check in readGlobals.

The tests should cover both directions. The cell-format table gets the new elapsed, capital, mixed-letter and unclosed-bracket cases. A bounds test should refuse a 256-character format, one XF too many, and one format record too many. The builder probably starts with sixteen default XFs, so I count from 16. At exactly the limits, the test builds the longest format made of repeated "[h]", 65,520 XFs pointing at it that bring the count to 65,536, and a cell using the last XF with value 0.25. That cell must still read as a DateTime of 1899-12-30 06:00.

Beyond these fixed cases, the fuzzing harness should also generate these shapes, since mutations seldom produce them: thousands of formats, up to and just past MaxFormatRecords, and XF counts on both sides of the limit. Each of those workbooks should either read or be refused, in time that grows with the file.